The attributes output code still relies on a transitional "pending layout" header to print its map-file line. It also reports impossible internal states through ad-hoc report_internal_error calls, each with a hand-written tag string. Other output sections are moving to the real map-file interface and a single convention for unreachable states. The attributes section should follow the same pattern so the temporary shim can be retired.

Right now do_print_to_mapfile calls pending_map_print_data_line(mapfile, this, ...) from the pending-layout header. The invariant checks each pass a manual "attributes" tag, a __LINE__ and a short label to report_internal_error. Those checks are attribute_arg_type falling off its switch, and do_write finding an invalid offset, an invalid data size, or serialized bytes whose size differs from data_size(). The dynamic, group, GOT and base Output_data code are being converted the same way: include the map-file header, call mapfile->print_data_line directly, and use quarn_unreachable() for states that indicate a linker bug. Doing this per file, instead of keeping the pending shim as a forwarder, lets the shim header go away once every user is converted.

In this file I swap the pending-layout include for the mapfile header and call print_data_line with the same "** attributes" string, so the map output should stay the same. Each internal-error call becomes quarn_unreachable(). I need to check that it is declared [[noreturn]] and is reachable through the headers here, so attribute_arg_type still compiles without a trailing return. The checks themselves are unchanged; only how a failure is reported differs, and the old per-site label strings are dropped. A test should confirm that the map file still lists the attributes section line in the same form. Other users of pending-layout may still need converting before the header can be removed.